The shipped-catalogue layout test does not cover the area rows. The loader reads the "DA" area ledger differently from fixed-column records, so the record checks would reject correct layouts. Cover every area row, A09-02A through W12-52A, so that a wrong start or width in the shipped catalogue shows up.

Today expectItemsLieInTheirRecord checks every item the same way. Each start must lie past the previous item's end and at or after column 4, and `end` carries forward. That suits the fixed-column records. It does not suit the area ledger. There the loader places items by their widths alone, one after another from column 17 of the record's lines joined. So the check I want is exact: each start equals std::max(end, 16) + 1. The looser greater-than check would let gaps through. A few items are derived from the attribute number or line count rather than cut from the columns: 区分 and 地区番号 on row 7, 都道府県CD and 市区町村CD on row 8. They must only lie within columns 4 through 16, and they must be skipped with `continue` so `end` does not advance past them.

The other test support gains the Placement value, isDerivedAreaItem, and the area rows in shippedLayouts. Row 7 has record width 130 because it spans two lines. loadShippedCatalogue also puts AppFolder back after loading, so later tests see the program folder as it was. The record and ledger-titled rows keep the existing checks in the else branch. The final check that the last item ends within recordWidth still applies to every row.